The sandbox server forgets everything people do to their accounts, such as sign-ups, password and phone changes, uploaded head pictures and added cards, whenever it restarts. Tokens can already be kept in a file across restarts. Account changes should be keepable the same way, through a command-line option that names the file. Without a file, they stay in memory as they do now.

The entry point builds a QCommandLineParser with options for config, fixtures, port, image port, token lifetime and token store. It copies whichever of them are set into SandboxSettings before starting the server. There is a tokenStorePath that the server passes to its token book, but nothing comparable for account data. So whatever the account book records lives only in memory. I am adding an accountStorePath to SandboxSettings, where empty means memory only, and the server hands it to its account book.

In this file the work mirrors the token-store handling exactly. I declare an "account-store" option that takes a file value and add it to the parser's option list. After processing, I copy its value into settings.accountStorePath only when it is set, so the default stays empty. I keep it beside the token-store check rather than inside the `ok`-guarded port parsing, because a path needs no number conversion. A test should pin down two things: setting the option makes account changes survive a restart, and leaving it out keeps them in memory only.